When one part among hundreds splits, restoring the coprime base of the factor parts recomputes gcds across every pair. That makes a single split cost quadratic work. A split should only cost gcds involving the parts that actually changed. Splitting one part by its own divisors should not disturb or re-check the rest.

Today parts_make_coprime loops over every pair i < j, restarting whenever a pair shares a factor. Nothing records which parts are already known to be coprime with the others. So after a small split, each pass costs about n²/2 gcds, and with hundreds of parts that dominates. My plan is to add a fresh flag to factor_part. new_part and changed() set it, and parts_make_coprime clears it on every part once the base is coprime again. Inside the loop I skip any i that is not fresh and scan every j ≠ i. To test a pair of two fresh parts only once, I skip j < i when j is also fresh. Parts created by a split inside the loop come from new_part or changed(), so they stay fresh and get checked.

I'll also add parts_split_one, which splits part i alone by a list of divisors. The divisors come from i's value, so they can't touch other parts. The work happens on a private vector starting from value^1. Each piece's power is then multiplied by the original power. The pieces are marked not fresh, since they are coprime to each other and to the rest; the first takes part i's place and the others are appended at the end. Tests should check that a pair of fresh parts gets merged, that a fresh part sharing a factor with an old part gets split, and that parts_split_one keeps the product and powers unchanged.